When a window is destroyed while a flow is still waiting for the device to restart, the "waiting for restart" state survives. The next window then treats a newly arriving device as the restarted one coming back. Closing a window should end any pending restart wait.

MainView keeps its program state in a static, s_programState, which setProgramState sets and programState reads. The destructor already clears s_instance when the dying view is the current instance. It never resets s_programState, so a flag set by one window outlives it. A flow that continues while the window is torn down can then leave the next MainView believing a restart is pending. That view would take an arriving device for the return of the restarted one instead of a fresh arrival.

I clear s_programState inside the same s_instance == this branch. That way only the owning instance resets it, and a stray older view being deleted can't wipe a newer window's state. Resetting in the constructor instead would hide the cause rather than tie the state's lifetime to the window.

The test resets the simulator, creates a view, and sets the state true. It then checks the state is cleared after deletion and that a new view starts with it false.